Program-wide state is currently split across the window and its pages: settings, the exam store, login status, the quick-template state and the last shown record. The test fixture, which builds a main window from settings, store and prompter, needs to follow MainWindow's move to one shared per-run session object that owns that state, so the tests keep compiling and exercising the same window.

The fixture now builds its settings in a working folder, loads them, and hands `*settings`, `store` and the prompter straight to the MainWindow constructor. MainWindow is switching to take a single `app::ProgramSession&` plus the prompter. The session wraps settings and store and owns things like the quick state and the shown record. So the fixture has to build a session and pass that instead. Building the session in the constructor right after `settings->load()` matches how settings are already made here. The tests don't need working paths or a scratch table, so I can use only the settings-and-store arguments, which main does not.

Member order matters. The session keeps references to `*settings` and `store`, so it must be declared after both. Declaring it before `window` also means the window is destroyed first and never outlives the session.

The existing tests should pass unchanged. Login state and the shown record now come from the session, so the window-level checks in the tests are what show that the rewiring holds together.